Receipt printing on paper does not honour a print style's offset and scale, so bills come out misaligned on pre-printed forms. Paper prints should follow each style's calibration. Also, when a style picked from a box loaded earlier has since been deleted, along with every other style, users are wrongly told its report file is missing.

Today ReceiptStyle holds only the file name, the custom title and hasFile. LoadReceiptStyle reads nothing about paper position. PrintBill and the PDF export treat any style without a file as a missing report file. pr_printcfg is to carry offsetx, offsety, scalex and scaley, so I want the style to carry a PaperCalibration built from them. PrintBill hands it to the Report. The print paths apply it only when output goes to real paper. Preview and print-to-file stay uncalibrated. I also want a separate found flag, because hasFile merges "no row" and "no file". With found, a helper can pick the message. If the row is gone and a count of pr_printcfg gives zero, it shows NoPrintStyleText. Otherwise it shows MissingReportFileText.

I am keeping the calibration off the report file and setting it from the style row. The row is where users edit it. The count query runs only when the row is missing, so the usual path costs nothing extra.

Tests should pin three things. A deleted last style gives the no-style text. A deleted style with others still present gives the missing-file text. A stored calibration reaches the printer, which the PDF output's print call can check.